The date/time title line that heads each view (date, project file and view name) is written over whatever is already at that spot, so successive rewrites and the drawing underneath get mixed up. It also uses one fixed font size, so on a narrow view it does not fit. On screen, the title should sit on a cleared band and shrink to fit, but not below a readable size. The printed page stays as it is.

Today scrivi_data_ora_vista sets courier new 14 in blue and writes the line, apparently without clearing anything first. When the title is rewritten, for example after file_progetto changes or the view is redrawn, the new text lands on the old one. The size is probably fixed at 14 whatever the screen width. My plan is to clear the title's place on the view before writing. I'll size that band from a title budget of 70 characters at 8 pixels each, starting at the text origin 10,9 and 16 pixels high, which gives rettangolo 10,9 570,25 on a 1024×768 screen. Then I'll pick the largest font, up to 14, that fits the available width, with 10 as the floor so the text never becomes unreadable. I'm using a floor rather than clipping or wrapping because the line has to stay one readable row.

Clearing belongs only to the view. The printer path must draw no rectangle and keep its own layout, "testo 5,15 …" with the shortened file name. Fitting the font probably means setting a font more than once while measuring, so the test should check the last carattere call rather than expect exactly one. The test should pin down several things: the cleared rectangle on the view, 14 points on 1024×768, no rectangle on the printer, and 10 points on a 400×300 view. On that narrow view the text is expected at 4,3 with the file shortened to "....". The test has to restore the 1024×768 screen afterwards and free the clock only after the last write.